The Win32 file tests carry their own small `ReadAll` helper, and it is used exactly once, in the ANSI-name test. That one test reads a short file back. Meanwhile the test helpers elsewhere are being trimmed of one-off wrappers. The Windows test file should be tidied in the same spirit. It should keep checking that the ANSI name opens the right file with the right bytes, but without extra scaffolding.

Today `ReadAll` loops `PlatformFile::Read` through a 64-byte buffer until it returns zero, and appends what it gets. Its only caller is `AnsiNamesReachTheRightFile`, which expects "caf\xE9\r\n", only six bytes. A single read into a 16-byte stack buffer is enough, with the result wrapped as `std::string(bytes, in->Read(bytes, sizeof bytes))`. With the loop gone, `<cstddef>` is no longer needed, and `<vector>`, which the loop never used, goes too. I would keep `<string>` and `<stdexcept>`. The other tests in the file still need a look to be sure nothing else used `ReadAll` or those headers.

The trade-off is that one read call assumes the platform returns the whole small file at once. For a real local file that short, this is probably reasonable. The buffer is also larger than the expected content, so a file with extra bytes would still show up as a mismatch rather than being cut off to look right. I keep the opened file in a named `in` variable so the read's length and the buffer are clearly separate. The test's intent stays the same: the é spelling opens the file and the plain "cafe" spelling does not.